On the personal space page, picking a day in the agenda (or doing anything else that rebuilds the shown tab while the keyboard focus sits inside it) loses the focus. It drifts along the focus chain to the sign-out control instead of staying in the content. After the rebuild, the focus should land sensibly inside the new tab, so keyboard users can keep working without being thrown onto sign-out.

Right now `actualiser` marks the page built and then hides the old tab (`m_onglet->hide()`). Later it builds the new one and adds it to `m_placeCorps`'s layout. If the old tab held the focus, Qt hands that focus to the next widget in the chain when the tab is hidden. Here that is the sign-out. This is exactly what happens when a day touched in the agenda opens the leave request.

My plan is to note, before hiding, whether the focus widget is `m_onglet` or something inside it. If so, I park the focus on `m_placeCorps`, so hiding the old tab no longer moves it on. Once the new tab is in place, and only if the focus is still on `m_placeCorps`, I show the tab and give it the focus. The "still on" check means that if the user or some other code moved the focus meanwhile, I leave that alone. `DemanderCongeTab` and `MonAgendaTab` each get a `prendreFocus` that picks the right target: the type combo, the grid at the chosen day, or the current agenda view. Any other tab falls back to the first visible, enabled Tab-focusable widget inside it.

The tabs need the same guard for their own rebuilds, such as the arrows disabled during a load and the details being hidden. The grids' Page Up/Page Down month change probably feeds into that too. A test should check that, after the switch, the focus is inside the new tab and not on sign-out.